The archive code depends directly on the aggregate and the config classes: it includes the aggregate header, borrows its Rapify and DeRap members, and the config scanner reaches into the aggregate's archive member. This circular layering between the pbo, rapify and frame pieces should be broken, so the archive can build and evolve without knowing the aggregate's layout, while packing and config decoding keep working as they do today.

Today MakePbo sets compiler to the parent's rapify member, or creates its own Rapify when Options(flags) asks for checks and there is no parent. CheckSource calls compiler->ProcessFile(path, nullptr). In the reading code, GetAscData decodes configs only when a parent exists, through a local DecodeConfig that drives parent->derap. Because of this the archive sources include the aggregate header, and that header includes every format class, the archive among them. ConfigScanner also takes RazDLL and then holds &dll->ostrel. The cycle is the problem.

My plan is to route both uses through one narrow hook layer in the pbo folder: an abstract pbo_hooks::ConfigCompiler with a one-argument ProcessFile, a CompilerFor(parent) factory, and a DecodeConfig(parent, data, n, name) that can handle a null parent. Ostrel stores only the interface pointer. I would rather not make the archive construct a Rapify directly, since that keeps the rapify dependency. CompilerFor now always returns an owned object, so when it returns null the build still has to report PboNoMemory. I move the aggregate header to the top level, so every include of frame/RazDLL.h has to be updated, and ConfigScanner keeps the RazDLL pointer itself. Tests should check that lint errors still give PboLintError, that pre-rapified sources give PboPreRapified, and that entries are still converted to text through GetAscData, with and without a parent.